An installed vantor whose share/vantor/ folder is missing quietly falls back to the data/ folder of the source tree it was built from, whenever that tree still exists on the machine. The installed program then reads the wrong data, and the missing install goes unnoticed. The source tree's data should be used only by programs running inside their own build tree. Otherwise the program should use the configured install folder. The lookup should also be testable for an arbitrary program folder.

Today ShippedDataDir tries two candidates in order: ProgramDir() + "../share/vantor/" normalised, then VANTOR_SOURCE_DATA_DIR. It returns the first that exists, and only then VANTOR_INSTALL_DATA_DIR. Because the source-data candidate is accepted for any program, an installed binary with broken data still picks up the developer's checkout. The fix is to keep the beside-program check first and then gate the source-tree fallback on the program's folder lying inside VANTOR_BUILD_DIR. I'll compare weakly_canonical forms of both with trailing slashes, so "build2" doesn't match "build". I'll reject the fallback if either canonicalisation reports an error or if the build path is empty.

To test this without moving binaries around, I'll split the logic into ShippedDataDirFor(programDir), with ShippedDataDir delegating to it, and declare it in the header. The test should pin three cases. First, a temporary prefix with share/vantor/ is found from prefix/bin/. Second, an unrelated bin/ yields something other than VANTOR_SOURCE_DATA_DIR that ends in /share/vantor/. Third, the test binary itself still gets the source data. VANTOR_BUILD_DIR probably needs defining in the build files.